The image compress and image converter screens each wire up their file list the same way, by hand. That covers file intake and the accepted content types, skipping outputs, clear-all, drag-out, pruning missing files when the screen appears, and setting the output folder. Both settings panels also build their output-folder picker fields in the same way. These copies can drift apart. The two tools should share one definition of this behaviour, and it should stay exactly as it is today.

Right now ImageCompressView::makeConfig fills in an Intake itself. It sets contentTypes from supportedContentTypes(), sets skipOutputs to true, and sets addFiles to forward to model.addFiles. It also sets config.clearAll, dragFile (through intake::dragSource), onAppear (model.removeNonExistentFiles) and setOutputFolder. ImageConverterView::makeConfig repeats the same block line for line. The converter keeps a comment saying that the model's clear also ends a running pass. I'll leave that comment in place, since it still describes behaviour the shared helper keeps. The settings panels repeat the OutputFolderPickerView::Fields construction the same way.

I'm adding a shared frame header with a wireImageWorkflow(config, model, contentTypes) helper and an outputFolderFields(model, replaceOriginal, chooser) helper. The two view models are different types, so both helpers probably need to be templates. Both views use the same method names on the model, so a template fits. Content types stay a parameter because each tool has its own list. The empty-state keys and extraButtons stay in each view. A test should check that after wiring, the intake still skips outputs and still uses the given content types. It should also check that clearAll, onAppear and setOutputFolder reach the model. For the picker, it should check that isDisabled follows replaceOriginal and that clearing the folder sets it to nullopt.